Several source and test files are laid out by hand in ways that don't match what the project's formatter produces. Examples are wrapped case tables in the button-command tests, a one-line `Button` enum, and a short helper spread over three lines. Running the formatter rewrites them, so each formatter run creates noise and a format check would fail. Make these files match the formatter output without changing any behaviour or test case.

In this test file the case tables in `ScrubStepsOncePerPassUntilTheReleaseWhicheverYieldItArrivesIn` and `ScrubWrapsOnlyFromExactlyTheEnds` are wrapped by hand. The first breaks after the opening brace into a continuation line. The second uses three entries per row with extra padding. The formatter probably wants bin-packed rows aligned on the opening brace, and four entries per row for the `WrapCase` table. The content is correct. Only the layout differs from what the formatter emits. I'll apply the formatter's output here rather than hand-tune it, because anything hand-tuned would be rewritten on the next run.

The same mismatch shows up elsewhere. `fullScreenStartFrame` fits on one line, so it collapses to one. The `Button` enum exceeds the column limit, so it expands to one enumerator per line. The full-screen hand-over case table wraps into aligned rows. These edits belong together, so the tree becomes formatter-clean in one step.

The main risk is slipping a value while reshuffling rows. I'll check that every pair and every `WrapCase` entry is still there, in the same order and with the same numbers. For example, `{15, {2, 4, 6}}` stays, and so do `{0, 81, 0, {81, 80}}` and `{lowest, lowest}`. The enumerator values must stay the same too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits, which confirms the result is stable.